The benchmark and the test-style checker each keep their own copy of the list of scan contents (realistic, all-N, near-miss, all-match), and only the benchmark records what target applies to each. The copies can drift apart. There should be one shared list, with its target kind, next to the image generators.

Today the benchmark file defines a Kind enum, a Content struct with name, make and kind, a Realistic wrapper, and a constexpr kContents array. The other program, the one with main looping over sizes, has its own Content without a kind, its own Realistic wrapper and its own kContents. Both name the same four contents in the same order. Nothing ties the two together, so a fifth content added to one would silently be missing from the other. I'll move the enum and struct into the image header as ScanContentKind and ScanContent, declare an extern kScanContents there, and define it in the image source after MakeAllMatchImage. That needs <array> in the header.

I use a captureless lambda in place of a named Realistic wrapper. It converts to the function pointer, and it avoids a new public name. I define the array as const rather than constexpr, since it is now extern and its definition lives in only one source file. That leaves a static-initialization-order question. The benchmark's checks capture `&c` by reference into entries of the array, and those captures are stable because the array has static storage. Still, anything that reads kScanContents during static init in another translation unit needs a look. Both users then switch their loops and signatures to ScanContent. A test should pin down the four names in order and their kinds.